The Downloads page can only be driven with the mouse. A keyboard user cannot choose an entry in the list, pause or resume it, ask to delete it, or open its details. Inside a download's details, the file list offers no way to move between files or play one without clicking. The list should take the focus and choose its first entry. The arrow keys, Home and End should move the choice, and Enter, Delete and Space should act on it. In the files, arrows and Enter should do the same. The chosen item should be visibly ringed. This matters for accessibility and for fast use.

Today the page's DialogKey sends every key either to the details frame or to the deletion question, depending on which sub-page is up. The list of TfrSeedingItem entries has no notion of a current entry. It is probably not focusable, since its focus policy has to be set to StrongFocus. The files view in the details does place rows, and ItemOf can already scroll one into view, but it keeps no selected row. Keyboard use of either view is simply missing, so the work is mostly additive.

On the list side, I want a single chosen entry held by the page, as FSelected. Select rings the new entry, unrings the old one and scrolls to it with ensureWidgetVisible. SelectBy clamps at both ends rather than wrapping. When nothing is chosen yet it picks the first entry, and so does the focus arriving. Only once the list has a choice should Enter, Delete and Space act on it. Delete and Space go through the entry's own Trigger for its delete and pause/resume actions. That way the existing confirmation question and pause logic are reused rather than duplicated. DialogKey then routes details first, a visible question second, and the list last, so Esc still dismisses the question. Modifier combinations, apart from the keypad, fall through untouched.

Edge cases matter here. ClearList must reset FSelected, because the entries are deleted later. When an entry is removed while chosen, the choice should pass to the entry now at that index, or to the last one if it was the bottom. It should not leave a dangling pointer. In the files view, Clear resets the selected row, and Place applies the selection to whichever pooled item lands on the row. Since the items are recycled, that can't be stored on the widget. Down or Up with no selection starts at row 0. Enter plays only when a file is chosen, and returns false otherwise. I also need a public SelectedFile, plus List and SelectedEntry on the page, for tests to observe.

File names now go through VisibleText instead of a raw fromStdString. The reasoning is probably that names must render consistently with the rest of the UI text. The test compares against TfrFiles::FileName, so it stays consistent either way.

The test should walk a fixed script of key presses. Each step has a condition and a trace message, so a failure says which step broke. The setup is two single-file downloads plus a three-file album. It should pin these down: focusing the list chooses the first entry, Down and Up clamp at the ends, and Home and End jump. Space toggles ssPaused on the chosen download, checked with Until because that is asynchronous. Delete shows the question and Esc hides it with three downloads kept. Enter opens details for the right download. In the files, arrows move and clamp. Enter on b.txt plays nothing while Enter on c.mkv plays exactly that file. Esc returns to the list, which still remembers its entry, so Up lands on the middle one. Each check of the chosen entry also counts ringed entries to prove exactly one is highlighted.

One wrinkle is that the file listing fills in lazily. On the details page I wait until all three files are listed before checking a step. Otherwise the Down presses may race the listing.